With about a year of stock documents, the line-detail lists for goods-in (入仓单), goods-out (出仓单) and stocktake (盘点) open slowly. The query behind each list seems to sort every line before the first page can show. These lists should open on their first rows at once, in document-number then line order, with the same columns as today. Per-material lookups on the stock-number table are also slow and should be sped up. Existing databases must pick up the fix on upgrade. The warehouse module should also ship its screen layouts and print templates with its forms.

The warehouse module registers its forms (Stor005, Stor006, Stor007 over StockMateIn/InDtl, StockMateOut/OutDtl, StockMateCheck/CheckDtl), the grids for them, and a set of views such as the StockMateJZS report view. The detail views Stor005MxView, Stor006MxView and Stor007MxView feed the line lists. I still need to look at how they are built today. As I read it, the list asks for rows ordered by SNO and LineID. Unless the database can walk an index that gives that order, it must read and sort every line before it returns the first row. With a year of lines, that sort is the delay the user feels.

My fix is to make that order available from an index. Each line table gets an index on (SNO, LineID). Each view is rebuilt so the line table drives the join, with the header joined on h.SNO = d.SNO and Materials left-joined for ClassName. The SNO column comes from the header, whose key already orders it, and LineID follows from the line index within each number. The planner can then stream rows in order and stop once the first page is full. I could instead add an ORDER BY inside the views or cache the sorted rows. The first does not avoid the sort, and the second adds state that must be kept in step, so indexes plus a reshaped view are the lighter choice. I also add an index on StockNumMate(MateID) for the per-material lookups.

This has to reach databases already in use, so it goes in as migration version 2 through Migration::statements. Each view is dropped and recreated there. DROP VIEW has no IF EXISTS, so I must confirm that version 1 always creates these three views. Otherwise the migration fails on a database where a view is missing. The column lists must match what the views expose now: SNO, LineID, dates, supplier, store, department, type, State, OldSNO, ClassName and the line fields. For the stocktake view that includes the derived Qty as Qty_Check - Qty_KC. Any grid or report bound to these names would break quietly if one went missing. The index names come from the table name with _SNOLine added, so they cannot clash across the three tables.

Separately, the module now calls addWarehouseLayouts and addWarehouseTemplates after the grids are set up. The templates come from a new WarehouseTemplates header that I include here. Its contents and the layouts helper's declaration live elsewhere and need checking so both calls resolve. Ordering matters because they probably reference forms registered just above.

A test should migrate a version-1 database to version 2 and check that each detail view returns the same rows and columns as before, including the computed stocktake Qty. It should also confirm that the query plan for ORDER BY SNO, LineID on each view uses the new index with no temporary sort. Last, it should check that the module definition now carries the warehouse layouts and templates.